The SQLite wrapper cannot open a database read-only while refusing a path that goes through a symbolic link in any component. It also cannot report how many rows the last write touched. Backup and restore code needs both: it must check files it did not create, and it must confirm that updates and deletes took effect.

Today OpenMode has three values: read_write_create, read_write and read_only. None of them rejects a link anywhere in the path. Connection also gives no way to learn how many rows the last INSERT, UPDATE or DELETE changed. The new backup code opens files with O_NOFOLLOW and edits tables such as library_cache_state. The restore side will probably open a candidate backup through this wrapper and should refuse a linked path. Callers also want to tell a matched update from one that hit nothing.

I'm adding a fourth enum value, read_only_no_follow, rather than a separate bool to open(). That keeps the mode as the single thing callers choose. It probably maps to SQLite's no-follow open flag, but that needs a check. I'm also adding changes(), returning std::int64_t for the most recent write. Any switch over OpenMode in the implementation must cover the new value. Tests should pin down that opening through a linked directory or file fails, that a plain path opens read-only, and that changes() counts rows after an UPDATE that matches some rows and after one that matches none.